The watch-monitor benchmark always runs exactly 256 loopback hosts, so there is no way to see how the window holds up under a lighter or heavier load without editing and rebuilding it. I'd like an optional second argument after the run length that sets the number of hosts, defaulting to 256 so today's runs stay the same. It should accept counts above 256, which means the watch list needs valid loopback addresses beyond a single /24. The report should compare delivered points against hosts × 10 per second. The header comment should document the new usage.

Today `kHosts` is a `constexpr int` fixed at 256. `prepare()` writes each host as `127.0.1.i`. With a 100 ms `kDelayMs`, the report expects 2,560 points a second. Since the event loop's handoff of echo answers is being reworked to avoid touching a task after it may be freed, I probably want to stress it with more concurrent requests than 256, and with fewer, to separate the fixed costs. Raising the count by hand each time is clumsy. A plain `127.0.1.i` pattern also breaks past 255, because the last octet would overflow.

I'll turn `kHosts` into an ordinary global that keeps 256 as its default. `main` overwrites it from `argv[2]`, clamped with `std::max(1, ...)`, which needs `<algorithm>`. A missing, zero, negative or non-numeric argument therefore still yields at least one host. The assignment has to happen before `prepare()` runs, because `prepare()` reads the count when it writes the list. For addresses I'll carry into the third octet: `127.0.` then `1 + i / 256`, then `i % 256`. The first 256 hosts keep exactly the addresses they have now, so default runs are unchanged, and larger counts continue in `127.0.2.x` and beyond. Reading the count from an environment variable was another option. A positional argument matches how SECONDS is already given, so I'll use that.

The header comment has to describe `[SECONDS] [HOSTS]` and express the expected rate as hosts × 10 rather than a fixed 2,560. The reporting code is probably already derived from `kHosts` and `kDelayMs`, but I still need to look at it to be sure no literal 256 or 2,560 remains. To check the result, I'll run it with no host argument and compare the watch list to today's. I'll also run it with a count above 256 and confirm the list has that many lines, that the addresses step into the next third octet, and that the expected-points figure scales with the count.